The device list in the main window is a table widget in which each row owns its own object that carries that row's buttons, checkbox and context menu. Rows are hard to query, check or drive from outside. Tests have to dig through the table's cell text and the per-row objects, and the window has to wire every row's buttons to its update, reboot and reset handlers one row at a time. The list should instead be a view over a device model, so rows can be found, read and checked by MAC. Updates should stay available for every device, and reboot and reset only for JSON-protocol devices. Existing behaviour should otherwise not change.

Today MainWidget holds m_tableWidget, moves it out of ui->gridLayout into the table area above the progress panel, and wires up rows in connectRowOperations. For each RowAttribute that function connects rowUpdateButtonClicked to onUpdateAp. Only when isJsonProtocol() holds does it also connect the reboot and reset signals to onRebootAp and onResetAp. A version-1 device knows only the upgrade. Because buttons live on per-row objects, every new row needs its own connections, and callers reach rows through rowOf(mac).

The device list is becoming a model plus a DeviceTableView. So this file moves the view, m_tableView, into the table area the same way the old widget was moved, and drops the includes for rowattribute.h and tablewidget.h. connectRowOperations goes away because there are no row objects left to connect. The view will emit signals keyed by MAC, such as updateButtonClicked, and the window can connect to them once. I still need to check where connectRowOperations was called and replace those calls. The rule that version-1 devices offer only the upgrade must now be enforced by the view or model, probably in populateContextMenu and in which buttons are drawn. That needs a look, or reboot and reset could appear for old devices.

The end-to-end tests switch from rowOf and the cell items to tableView()->rowOf(mac), the model's index data, tableModel()->setChecked and isChecked, and populateContextMenu(menu, mac). They should pin down four things: a row can be found by MAC, a row can be checked and unchecked by MAC, the menu entries still trigger the right operation, and emitting updateButtonClicked still reaches the refusal paths.